The save dialog still shows parts of itself in English: its type column, its headers and its date formats. Only the standard buttons come out in Chinese today. Everything Qt itself shows in the program should be in Chinese, with Chinese formats, so the dialog reads the same as the rest of the program.

Today main builds a QTranslator and loads Qt's "qtbase" Chinese catalogue from QLibraryInfo's translations path. It installs the translator if that load succeeds. The only goal stated is the standard button texts, 确定 and 取消. The default QLocale is never set, so Qt's formats, such as the save dialog's dates and sizes, probably still follow the system. Qt also has no Chinese of its own for some type-column entries, like folder, drive, shortcut and unknown. The Texts table has to supply those, and the SaveDialog side has to use them.

I'd rather not grow main further. I'll move all of this into a helper, useChineseLocale, in ChineseLocale.h. It loads the catalogue into the translator main still owns and also makes Chinese the default locale. The translator has to stay alive in main for as long as the application runs. QLibraryInfo then leaves main's includes. A test should check that a save dialog built after the setup shows Chinese headers and type texts.